The reconnect path still tells reliable-data sessions they are pending through a test seam. The real reliable-data unit is built now, so that seam is dead weight. Reconnecting should mark a channel's sessions pending directly, and tests should stop stubbing that step.

Today `service_on_reconnecting` looks up `rdt_session_notify_pending` in the service seam table and calls it only when something is installed. The callback-queue test `EmptySlotsQueueNothingButReconnectingStillRenewsTheTimeout` installs a counting stub through `rtc_service_seams_install` and asserts it ran exactly once. Now every online peer gets a reliable-data session (starting `RDT_STATE_CLOSED`), and the send path reaches into `user->rdt_session` for real. A no-op-by-default seam therefore only hides the real call. I call `rdt_session_notify_pending(ch)` directly from the reconnect handler. I drop the entry from `rtc_service_seams_t`, which leaves the struct empty, and make `_each` visit nothing. I also drop the unused `rdt_sessions_open` drem seam.

In this test I remove the stub, its `pending_marks` counter and the assertion on it. Installing a seam that no longer exists would not compile. The test keeps checking what it is really about: an empty slot queues only the error callback, and the connect timeout is renewed to at least `before + CHANNEL_CONNECT_TIMEOUT_MS`. Whether the sessions actually become pending is probably better pinned down by a test on the reliable-data unit with a real peer than by a counter here.